The kvtb tool's tests check dump and pack only for the kinds they already knew about. Nothing pins down how chassis, propulsion and the terrain table behave. These records should round-trip through JSON byte for byte. They should also be importable from the game's text files with `import-stats --kind`, and when pack refuses a bad value the error should name the exact field. The program-folder setup for running kvtb also lives inside one test class. A second kvtb suite, for research topics, messages and functions, needs the same setup without copying it.

Today the kvtb test class derives from ProgramFolderTest and carries its own setup. SetUp copies the shipped data, creates a MakeKVA folder, and copies the MakeKVA binary into it from MAKEKVA_PATH. A Kvtb helper runs KVTB_PATH with TINKERBAY_HOME pointed at the test folder and the folder as working directory. The new research suite needs exactly this. I could copy those dozen lines into the second file, but the two would drift. So I move them into a shared kvtb fixture header and let both classes derive from it. This file then keeps only its own Pack helper and no longer includes the program-folder and run-program headers itself.

For the vehicle kinds, the first test packs a project from JSON, dumps it, and packs the dump again. It needs a chassis with Size, a two-element Armor, a body model, TechLevel and DesignWindow. It also needs a propulsion with a Type, a MaxSpeed and two GfxList entries, plus a full terrain table. The table is nine rows of thirteen cells with one row enabled and set to 150. The dump should give back Armor as [9, 7], Size 1, the enabled flag and cell values on the right rows, and false on another row.

The interesting edge case is the second GfxList entry, which points at a chassis ID that neither the project nor the standard set has. The propulsion writer skips entries whose body is not a known chassis. Its lookup now goes through a set of IDs collected once, ignoring "" and "0". So the dump must show only one entry, with RightGFX "R.KVM". Because the dropped entry never reaches the file, repacking the dump should give identical bytes. That byte comparison is the real round-trip check.

The import test writes small game files into a folder: Body.txt, Propulsion.txt, BodyPropulsionIMD.txt, a Names.txt with tab-separated quoted display names, PropulsionType.txt and TerrainTable.txt. It then runs import-stats once per kind. The dumped project should carry the display names "Desert Jeep" and "Snow Skis" rather than the IDs, and a GfxList entry tying Skis to Jeep. An imported terrain table becomes the project's in full: every row is present, and cells the files say nothing about hold 100. So the test checks row 4 as enabled with 77 and 140 in its cells, and a cell in row 1 as 100. I should read again how PropulsionType and TerrainTable map onto rows and columns before I trust those positions. An unknown kind such as "bodies" should exit with status 2, and its message should list chassis|propulsion|terrain.

Pack's refusals need cases in the existing table, each naming the field path. A Size of 4 is outside 0..3, and an Armor with one value expects a list of 2. A GfxList entry keyed "Body" instead of "BodyID" is an unknown field. A propulsion Type of 9 is outside 0..8, and a terrain value that is not nine rows must say it expects a list of the 9 rows. Each case is written as bad.json and run through the same loop as the others.

Some small reformatting elsewhere, such as line wrapping in the durability and speed-curve code and the propulsion record reader, changes no behaviour. The tests should pin down the behaviour that matters: byte-identical repacking, the dropping of graphics entries for unknown chassis, whole-table terrain import with 100 defaults, and exact error texts, since users act on those messages.